The case page only lists patients. Picking one passes the patient on, but the page shows nothing about them. There are no visit dates, no height or weight, no result table and no FVC curves, so the user has to go elsewhere to review a case.

Choosing a patient should list that patient's test dates with the newest first. It should show the chosen visit's height and weight, a table of FVC, VC, MVV and MV results before and after medication, and the FVC curves. The user should be able to pick pre-medication, post-medication or both curves, and that choice should be kept between sessions. Other parts of the app should learn of the selection only after the case in focus reflects the chosen visit.

Today CaseManagerWidget is a thin wrapper. It puts a ManageWidget in a horizontal layout and forwards its SendSelectCase straight out. AddNewCase and the language change are passed down to the list, and Update only emits Updating. Nothing sets the global CurrentCase from the selection. Anything listening to SendSelectCase therefore hears about the patient while the focus still describes whatever was there before. That ordering is a bug of its own, apart from "the page shows nothing". Adding widgets is the easy part.

I want three columns in a 2:4:2 stretch: the patient list, then the visit area, then the curves. The middle gets half the width because the table's eight columns have to show whole on a 1366-pixel screen. The middle column has a group box holding a date combo, and the box's title carries the measures. Under it sits a ParamList. The right column has a medication combo, a tab holding ReviewFVCWidget, and the ColorWidget. I reuse ParamList and ReviewFVCWidget rather than drawing anything here. The CaseFocus helpers do the per-visit logic: VisitDate, MeasuresOfVisit, MeasuresTitle and SetCasePatient. Keeping that logic out of the widget keeps it testable without a GUI.

The selection flow is what matters. The list's SendSelectCase now goes to ReciveSelectCase. It stores the patient and baseId and fills the dates, with a QSignalBlocker so that filling does not fire currentTextChanged part-way through. It then shows the current visit explicitly and only after that emits SendSelectCase. ShowVisit sets the patient fields with the age computed on the visit's date, then visitDate, height and weight. The page never touches CurrentCase.medication. The table also gets medication 0 and columnFlags FlagsCasePage, so it shows both phases without trial columns. A selection refreshes with savePrint false, so choosing a patient writes no report values.

Now the edge cases. If a patient has no dates, the combo text is empty and VisitDate is invalid. SetCasePatient then falls back to today for the age. MeasuresOfVisit returns an empty result, so the title is blank. Measures from a visit card are shown plainly, and measures taken from a test file are bracketed. Update can be reached from ReviewFVCWidget::FinishUpdate, which raises CaseDataChanged around the emit. In that case I refill the dates, since a deleted or added test may change them. I restore the previous index only when the count is unchanged, and I reshow the visit before refreshing the table. I also clear the flag. The signal carries no arguments, so I need a no-argument Update overload and qOverload<> to connect it.

The medication combo starts from ReadMedicationView, which resets bad stored values to ShowBefore. It is connected before its index is set, so a stored non-default view reaches the pane. ChangeShow stores the choice and forwards it as SendMedicalIndex. Language changes must retext the visit label and the three combo items, and also reach the list, the table and the pane. Because baseId is now a member, AddNewCase's parameter gets renamed to avoid shadowing. I give the combo a minimum length of one full date and turn off eliding in its popup, so dates never appear truncated.

Tests should pin down several things. Dates must be listed newest first. Every focus field should be checked, with the age taken on the visit date, and the medication must be left untouched. The title text should be checked for both the visit-card and the test-file source. SendSelectCase must fire exactly once, with the focus already on the newest visit. The visible table headers and the FVC, VC, MVV and MV rows should be checked, along with the before and after curve names. Finally, no report-values file may be written by a selection. Further tests should cover switching dates and the Update path after data changes.